The mode processor test suites for critical care, adult critical care, renal and EM each carry their own copy of the same fixture. It packs the tables once per suite and prepares them again before every test. Some files also duplicate helpers for sending requests and building expected responses. I want one shared definition so a fix only has to be made once.

In this file, NccProcessorTest creates a static PackedTables from CriticalCareTableTexts() in SetUpTestSuite and deletes it in TearDownTestSuite. Before every test it calls CS_Prepare on the table directory, because other suites in the same process prepare other tables. It ignores the result, since modes built elsewhere may still refuse these tables. The ACC, renal and EM suites copy this almost line for line. They also each define Process, and the renal suite defines Grouped and Failed too.

I will put a CRTP base, PreparedTablesTest, in the shared mode test support header. A derived fixture only provides a static Texts(). The base owns the static tables and the per-test preparation. CRTP gives each suite its own static storage, which one plain base class would share across all suites. The tests here keep their names and should behave as before. It still needs checking that the new base, like the old SetUp, does not assert on the CS_Prepare result.